Acquisition failures do not all give the same advice. A snap that waits with BF_GetFrame reports its status with no hint, while grab and chain do give one, so a missed external trigger looks different depending on the command. The hint wording is also kept separately in different places. Every acquisition command (snap, grab, chain) should fail with the same status and the same helpful hint for the same cause, e.g. an oversized --window or a frame that never arrives with --trigger ext.

Right now the board session file has its own kListHint constant for "`qor-grab list` shows the boards present and their cameras", used in BF_Open and BF_SelectCamera failures. The acquisition file has a local waitHint that picks external-trigger or --timeout advice. The non-software snap path calls check on BF_GetFrame with no hint at all. That wait does not even run under --timeout; it uses the camera's own wait time. So the existing timeout wording would be wrong for it. Hints are scattered and partly missing, and that is why commands disagree.

I will gather the hints into one shared hints header. The board session then calls listHint() in place of its constant, with the same three call sites and no change in meaning. On the acquisition side, a small checkWait takes a WaitLimit. That way the hint names either --timeout or the board's wait time, whichever actually bounded the wait. It builds the hint string only when the status is not BF_OK, so the per-frame loop does no string work. Reusing the old waitHint as a check argument would build it on every frame. The window-size hint probably also needs to move to the shared place, so that all three commands word it the same way. A test should run snap, grab and chain with "--window 10000x10000" and with "--trigger ext --timeout 200". Each should exit 1, carry the right status and show the same hint text.